Exporting tables as SQL is slow on number-heavy columns, because every number takes the general formatting path plus round-trip checks. Most values are short decimals like 12.5 or -0.25. The SQL export should be faster for these, with exactly the same text as today.

FormatSqlNumber always calls FormatNumber. It then reads the text back and tries precisions 16 and 17 until the text gives back the same double. The number formatter already has a quick short-decimal writer, FormatShortDecimal, but it sits in an anonymous namespace and only code in its own file can use it. Its result is the 15-digit general form, and that form reads back as the same double. So when it succeeds, FormatSqlNumber can return it at once and skip both the general conversion and the round-trip loop. When it returns nullptr, the old path runs as before.

I'll declare it in the header and move its comment there, noting that the text reads back exactly, since the SQL caller relies on that. In the loop over decimals, I'll skip candidates whose scaled value is far from the whole number before doing the division. Tests should show that short decimals, negatives and values near the 10^15 bound give the same SQL text as now, and that values needing 17 digits still round-trip.